The column positions of the soil-layer table D are written out separately in the table-window driver and in several UI tests, under different names. If D's column order ever changes, each copy has to be found and fixed by hand. The positions should be defined once and shared everywhere.

The driver header defines its own kSoilTypeColumn and kLayerDataColumn for the soil-type list and the layer button, and listAt and layerButtonAt index D with them. The end-to-end example test re-exports kLayerDataColumn from the driver and keeps private constants for depth and the side and tip factors. The table-window test has yet another set: kSoilType, kBottomDepth, kLayerData, kSideFriction, plus sand sub-table columns. None of these is tied to how the core actually lays out D.

I want one core header, core/soil_layer_columns.h, that names D's columns: kTypeColumn, kDepthColumn, kLayerDataColumn, kLrfdSideColumn and kLrfdTipColumn. The driver includes it and drops its local constants, and listAt now uses kTypeColumn. The example test includes it too and stops pulling kLayerDataColumn through the ui_testing namespace. I also need to confirm the new names still point at the same columns as the old local values. The example run that fills D through the windows already pins this: typing into the wrong cell, or clicking a missing layer button, fails it.